The interactive Fennick linkage run waits on questions with no transaction open, so another user can change or delete the abstract, its case or the tumour being joined in the meantime. The run then saves over that change. Each unit of work should detect this and refuse cleanly.

Today ExecuteFennickInteractive takes only the abstract and the outputs. Its comment says no transaction stays open while a question waits, and that the new tumour, the consolidation's saves and the filing out of pending each commit as one unit of work. Nothing checks that the rows read before a question are still the same when a unit commits. A concurrent edit to the abstract, to its case, to the tumour being joined, or to the case's tumour list (which decides the new tumour's number) is therefore overwritten or numbered wrongly.

I want each unit to hold the abstract and its case again and compare them with the state the run read, using the write-hold support in records/WriteHold.h. If they differ, the unit rolls back, shows one plain box and ends the run. I considered keeping one transaction open across the questions, but the comment rules that out.

There is one edge case. The caller may already have filed the abstract before showing its own box, so the state to compare against is the caller's filed state, not a fresh read. For that I add an optional records::AbstractState asFiled parameter that defaults to nullopt, which leaves existing callers unchanged. Callers that file first probably need to pass the state; that still needs a look.

Tests should cover three things. First, a changed abstract or case makes each unit refuse after rollback. Second, a tumour that has gone blocks the join. Third, a tumour added to the case blocks the new tumour's numbering. They should also check that a run with asFiled matches the caller's filed state.